When a caller cancels a coroutine that is awaiting work co_spawned onto another executor, usually a strand, the process can crash. This happens if the work completes at the same moment the cancellation arrives. The HTTP client's requests, chunk reads and rest-of-body reads are all exposed to it. One caller already works around it by shielding its read from cancellation and closing the stream instead. We want these awaits to stay cancellable from the caller and never touch freed state. The workaround should then become unnecessary, so callers can cancel reads directly.

Today the HTTP client awaits strand-bound work with a plain co_spawn onto the strand using use_awaitable. This happens in run_request, open_stream, read_next and read_rest. With Boost 1.81, co_spawn forwards the caller's cancellation through a pointer into the caller's cancellation slot. If the spawned work completes while a cancellation races it, that slot is freed before the forwarded signal runs on the strand. The execd code hides the problem by running read_piece under support::shielded, so the read cannot be cancelled from the caller at all.

My fix is a helper that owns the forwarding. It keeps its own cancellation_signal in a shared_ptr and assigns a handler on the caller's slot. That handler captures the shared state and dispatches the emit onto `ex`. The helper then co_spawns `op` with the token bound to that signal's slot. I use dispatch rather than post: on the strand, co_spawn's own forwarding then runs inline while its slot still exists. An RAII guard clears the caller's slot on every exit path, including exceptions, so no stale handler outlives the frame. A void T needs its own branch, since it has no value to co_return. Shielding everywhere is not the answer, because it gives up cancellation.

With the helper in place, the client switches to support::run_on, and next_piece in the execd code can await next_chunk directly. That code keeps its catch path, so a cancelled read still closes the stream. A test should cancel a strand-bound read on a multi-threaded io_context just as the read completes, repeated many times, and check that nothing is freed too early. It should also check that cancellation before completion still interrupts the read.